The test fake for the capture layer is buried in a shared header next to unrelated fakes such as the workspace one. The capture interface is gaining error reporting, a session work queue and audio output delivery for the microphone level meter, so the fake must grow to match. It should live on its own so camera tests can use it directly, while tests that already get it through the shared header keep building unchanged.

Today this header defines `FakeCapture` inline after the workspace fake and includes the capture interface header only for it. The fake covers authorization status, queued access requests answered in order by `answer()`, camera and microphone inputs with an optional `inputError`, and start/stop counting. It has no hooks for the new interface calls that `CameraManager` now makes: `setErrorHandler`, `sessionQueue` (replacing the scheduler call inside `onSessionQueue`) and `addAudioOutput`. If those are pure virtual, the fake will probably not even compile until it implements them.

Extending it in place would pile capture-specific state, such as the stored error handler, pending queued work and the installed audio callback, into a header every other fake user pulls in. So I give it its own header and include that one here instead of the capture interface header. Tests that name `FakeCapture` through this header keep working with no edits. The workspace fake stays here as it is.

The new fake should keep the current behaviour exactly. That means requests are answered oldest first, and `added` is true only for the first input of each kind. A missing device reports `deviceFound` false and no error. For queued session work and audio delivery, the test should drive them itself, as it does with `answer()`, so ordering stays predictable. The existing permission and session tests must pass unchanged. New tests should check that an audio buffer delivered after `CameraManager` is destroyed sets no level, and that empty or zero-rate buffers produce none.